The test helper that builds the expected settings-file content hard-codes the project's mail address and home page. If either changes in the application, the tests would disagree with what the program writes. The expected file should always use the application's own contact details.

Today settingsFileContent builds a settings file as SeqFile records: a centred header, a hyphen rule, a warning line, the style, the credit lines, the home page, blank filler, and the header repeated. The mail address in the header and the home page near the end are typed in as string literals. The application probably gets the same two values from the project definitions in app/project.h. That means there are two copies of each, and nothing keeps them in step. Rebranding or moving the site would break the settings tests for no real reason, or leave them testing stale text.

I will include app/project.h and read project::MailAddress and project::HomePage instead of the literals. They look like plain char constants, so I convert them with QString::fromLatin1, as the credit loop already does. That is fine for ASCII addresses. The copyright line stays a literal because I have no shared constant for it here. The layout and the record order must not change, so a test comparing the generated bytes against the settings file the app writes should still pass. That comparison should now also follow any future edit to the contact details.